If building the main dialog throws, the busy cursor is never cleared, and the host stays stuck on a wait cursor. The busy state should always end when the main function returns, even on an exception. The module should also remove only the override cursor that it pushed itself.

Right now `Call` with FUNC_MAIN calls CursorBusy(1), then DlgMain_MyShow(0), then CursorBusy(0). If the dialog throws, `Guarded` catches it, but the closing call is skipped. CursorState stays 1, the host's cursor stays busy, and any override cursor stays on the Qt stack. I'll wrap the busy state in a small RAII scope local to the case, so the destructor ends it whichever way the block exits. The destructor swallows exceptions from CursorBusy(0), because throwing from a destructor during unwinding would terminate. The case needs braces so the local object is scoped correctly.

CursorBusy has a related problem. It restores the override only when DlgQvMain exists at that moment. On the first show the dialog doesn't exist when busy starts, so no cursor is pushed, yet the end would pop one that belongs to the host. So I'm tracking what this module actually pushed in CursorPushed, and Free resets it along with CursorState. Tests should show that a throwing dialog leaves CursorState and CursorPushed at 0, and that a first show with no dialog never pops the host's cursor.